Queuing a write costs far more than the bytes being written. Every byte of a record is held as its own pending entry, so a patch that replaces a megabyte of the image queues a million of them. Memory balloons, and sorting and merging the queue becomes slow. Queued writes should cost roughly what their bytes cost. Behaviour must not change. Reads in the same action still see what was queued, the last write of a byte still wins, and nearby writes still go out as one run with small gaps bridged from bytes already read.

Today `WriteRecord` checks the whole record through `ToFile` and the `writable_` test. It then pushes one `PendingByte` per byte into `pending_`, each an offset and a value. `Fetch` overlays every pending byte that falls in `[begin, end)` onto the extent's `now` copy, one at a time. `QueuedRuns` stable-sorts `pending_` by offset if it isn't already sorted. Because the sort is stable, it can skip any entry whose successor has the same offset, which makes the last write win. It then grows runs, bridging gaps up to `kMaxBridge` with `AppendCached`. All of this is correct, but for a large record every step is paid per byte: the entry, the overlay loop and the sort.

My plan is to queue one `PendingWrite` per call, holding the start offset and the record's bytes. `WriteRecord` keeps the full check before anything is queued, so a read-only image still throws even for an empty span. After the check, an empty span simply returns, so no zero-length entries ever exist. `Fetch` then intersects each queued write with the extent. It clamps to `max(p.offset, begin)` and `min(p.offset + size, end)`, skips empty intersections, and copies the slice into `now`, filling `now` from `bytes` first as before. The order is still the order written, so a later overlapping write still overwrites an earlier one in the overlay.

`QueuedRuns` is where I must be careful. The common case has non-overlapping writes, usually already in offset order. For that I can keep whole writes and only sort them. I move `pending_` out into a local and clear it. If the local is not sorted, I stable-sort a vector of indices rather than the writes themselves, because the overlap fallback needs the original write order intact. Then I check adjacent pieces for overlap. Checking neighbours alone is enough once the pieces are sorted: if some earlier write covers a later one, it also reaches past the start of everything between them, so an adjacent pair overlaps too. I considered an interval structure that resolves overlaps piece by piece, but overlap is rare (a field written twice), and a byte-level fallback is simple and obviously right. In that fallback I expand the writes in write order into offset/value pairs, stable-sort them, and keep the last of each offset, just as the old code did. I then rebuild contiguous pieces. If the writes were already in order, the sorted pieces are the write order, so I use the pieces, since the writes were moved into them.

The run-building loop then works per piece. A piece joins the previous run if it starts exactly at the run's end, or if the gap is within `kMaxBridge` and `AppendCached` can fill it. Otherwise it starts a new run, moving its bytes in rather than copying them.

One thing changes in behaviour: `QueuedRuns` now empties `pending_`, where before it only reordered it in place. I need to check its callers. They probably clear the queue afterwards anyway, but anything that reads `pending_` after building runs would now see nothing. The header's struct and member comment also change to `PendingWrite`, and nothing else should name `PendingByte`.

Tests should cover several cases. A single large write should produce one run holding all its bytes. Two writes to the same byte at different offsets, in reverse offset order, should leave the later value. A write that partly overlaps an extent fetched before or after it should show in `now` only for the overlapping bytes. Two writes separated by a small gap should still be bridged from cached bytes when the gap is within the limit, and split when it is not. An empty write to a read-only image should still throw.